When a kept frame draws the number, it lays it from learnt pictures, one per grey beneath it. That is correct only if GDI's output over mixed greys matches piecing those pictures together, and nothing confirms it. If the assumption fails, frames show a subtly wrong number. The number should always look exactly as GDI would draw it.

Today layNumber walks the runs of the laying that fall inside the number's box. For each run it takes the picture of the number over that run's grey from numberOver and copies that slice into the surface. This trusts the rule stated just above MaxNumberGreys. When the box covers one grey, the picture is the GDI drawing itself. When it covers several, the seams between greys are assumed to come out as GDI would draw them. Nothing tests that assumption. I want the rule checked once per frame size instead of assumed. On the first frame whose box holds more than one grey, I draw the number with GDI over the backdrop, lay it from pictures over the same backdrop, and compare the two. I keep the answer in a Laying state of Unchecked, Sound or Unsound.

The check needs the same walk over runs in the box that layNumber does, so I pull that loop out into ForEachRunInBox with a visitor. The pixel-alignment test must then work from the box offset, since the visitor no longer sees `from`. The caller in PaintOnKeptSurface has to ask numberLaidAsDrawn before laying. When the answer is false, the frame falls back to GDI painting. That covers both an unsound rule and a check that cannot be made this time; the latter stays Unchecked so it is tried again. Tests should cover three cases: a box with a single grey skips the check, a mismatch forces GDI painting on later frames too, and a match lets later frames lay without drawing again.